The dispatcher pulls in a catch-all header and works directly on globals owned by other modules. It assigns the current window number, sets the fill colour variable by hand, copies raster header fields one at a time, and defines the processor-time sums as globals anyone can write. Tests poke the same globals. I want the dispatcher to use only what the window, style, raster, cursor and path modules offer through their own headers, and to keep its own state private. This makes each module's state owned in one place and lets modules and tests change without reaching into each other.

Today the dispatch file includes pv5.h and acts on shared globals. do_cr, do_er and do_fl read and write cur directly. do_dr and do_fi each re-walk the record by hand after groups_fit has checked it: they step a pointer by PV5_DRG_SIZE or PV5_FIG_SIZE, call pathop(fill, n, x, y) against whatever drawing state is global, and do_fi stores g.color into linecolor itself. do_rh copies eleven fields from pv5rh into raster_rec. dt, dtsys and tout sit at file scope outside the anonymous namespace, and the buffer and semaphore AppEventHandler uses come from globals declared elsewhere. The cause is one wide header that lets every file touch every other file's state.

The window module now keeps cur, the slot arrays and the scale factors in its own anonymous namespace and offers window_current, window_make_current and window_target. The server header no longer declares sem or pid. So I include cursor.h, orphan.h, path.h, raster.h, style.h and window.h. Every cur read becomes window_current(), and every write becomes window_make_current(). do_cr keeps its rule that the number becomes current even when it lies outside the table, and do_er now passes h.wnum to setactive and erase instead of cur. The sums, plus shmbuf, shmsize and sem, go into the anonymous namespace. accounting_reset moves out next to a new accounting_query, and dispatch_attach hands over the buffer and semaphore. Those three stay non-static because the server and tests call them.

For drawing, I could keep both hand-written walks and only swap the pathop call. That leaves two copies of the offset arithmetic beside groups_fit's copy. Instead I turn the walk into each_group, which checks each group and hands its head and in-place x and y arrays to a callback. groups_fit becomes each_group with a no-op callback. I keep the two passes: the first proves the whole record fits, so a record that runs past the buffer draws nothing, and only then does the drawing pass run. Both passes follow the same path through the buffer, so the second cannot fail once the first has succeeded. draw_group gets a draw_target from window_target and calls pathop with an explicit pen. For "dr" the pen is style_pen() after style() has set the group's style. For "fi" it is style_fill(g.color), so linecolor is no longer written by the dispatcher.

One edge case: draw_group skips groups with fewer than two points and never asks the window for a target then. A one-point or empty group can neither draw nor fail. The window_valid check before the walk stays, so commands with no current window still answer -1. window_target may also refuse a window that is valid but whose context is in error, since create now keeps such windows. In that case drawing quietly does nothing.

For "rh" I set rec.head to point at the decoded pv5rh instead of copying fields. That depends on raster_rec being reshaped in raster.h, and r lives on the stack for the whole raster call, so the pointer stays good. The cursor path only swaps cur for window_current().

Tests need to stop naming cur, linecolor and ncolor. They should use window_current, window_make_current, style_query and window_at. They should still pin down: a record that does not fit answers -1 with one "pv5:" line and leaves the snapshot, including the picture digest, unchanged; "cr" outside the table answers -1 yet becomes current; "er" makes its window current; and a 256-colour table is accepted.